The spectrum reader silently drops a data line whose numbers are written wrongly ("12 5#", "--5") when it is the last line of the data, and it catches one before the first data line only in narrow cases. A damaged line should be refused wherever it stands: first, in the middle or last. The rules around the data also need tightening. After the end marker, or a blank line the definition stops on, data that go on must name the very next channel. Header blocks must also refuse pair lines of their own form that continue across a data-ending line. Otherwise counts are lost without a word.

Today a broken data line is only caught in specific places. `refuseSpoiledStart` treats the line before the first data line as spoiled by matching shapes: among rows it checks `allBeginAsNumbers`, equal counts and `wholeNumbers`, and among pairs it needs whole channels one apart. A pair line like "0 5#" with a damaged count slips through that test. After the last data line, a broken line just counts as pending: `take` bumps `m_pending` and `finish` never looks at what kind of line it was, so it is dropped. I want the line reader to mark a reading as `broken` when both the channel and the count begin as numbers and one of them is a clean number. The data reading can then ask that one question everywhere instead of guessing from shape.

For the tail, I keep `m_brokenSince`, the first broken line since the last data line. I set it in `take` next to `m_pendingSince`, clear it when a data line follows the pending lines, and reset it in `startReading`. In `finish`, after the header check, I throw `likeDataError` on it. A broken line in the middle is followed by a data line and is probably refused already by the existing like-data handling before that line; I need to confirm this rather than assume it. `refuseSpoiledStart` becomes simpler: among rows, `before.broken` with the same number of counts; among pairs, `broken` or the old whole-channel test.

The header check `refuseDataBefore` takes a `Line` and a `Block`. I also need the same test when two blocks are left open and neither is the spectrum, because there the cut-apart data are the real fault in the file. So I turn it into `refuseCutData(Position from, std::size_t endIndex)`. The block reader can then call it with the open block's start and an end past `openEnd`, or no bound. Header blocks may hold pairs of another form than the data's. To follow those across a data-ending line, the cut state needs that form's `Shape` and, for labelled lines, its signature. The line reader's `shapeOf` must fill in the channel of a labelled line when it is not like the data's.

The continuation rule changes at the end marker and at a blank line the definition stops on. Neither can hold channels, so only the very next channel continues. Bare counts after them belong to what follows, such as a total or a section, just as after a section title. The walk also no longer stops at an end marker that stands outside a block once a first block has started; one before any block still ends it. I need to check those edge cases: a marker before the first block, and a blank line outside a block.

Tests should cover a trailing "12 5#" being refused, and a broken first line such as "--0 12" before a pair data line. A broken row of equal width before rows should be refused, while a timestamp line before rows is not. After the end marker, a pair naming the next channel should be refused but one further on should not. A header with labelled pairs continuing across a blank line should be refused. With two open blocks, the cut data should be reported instead of the ambiguity error.